When a desktop entry launches Chromium on Debian, the program we resolve is the launcher script "/usr/bin/chromium", not the browser that actually runs. Running browsers then fail to match their desktop applications. Resolution should follow such launcher scripts to the real program they start.

Today resolveDesktopEntryProgram follows symbolic links and simple `exec /absolute/program "$@"` wrappers through followSimpleWrapperScripts. It stops at anything more elaborate. Debian's chromium script sets variables, has an optional gdb branch, exports flags and only then runs `exec $LIBDIR/$APPNAME/$APPNAME ...`. It is no simple wrapper, so the script itself becomes the program. I don't want to widen the simple-wrapper rule into a shell interpreter. Instead, after the wrapper step I read the file, but only if it is a regular file within kMaximumLauncherScriptBytes (64 KiB) that starts with "#!". I then use resolveExecutableFiles, which expands plain assignments and reads exec lines. I take the target only when exactly two files come back and the second differs from the script, carries the script's own file name, and is no interpreter. The gdb branch probably explains the two-result shape. Anything ambiguous keeps the script.

The header comment must describe this extra step. A catalog test should cover a browser launcher with LIBDIR/APPNAME assignments and a DEBUG gdb branch, and expect the entry to resolve to lib/browser/browser.